Parameterised writes, like storing a newly generated calendar identifier, still have to go straight to SQLite: each caller prepares, binds and steps its own statement, and must remember to signal the write first. The database class should offer a single call that runs a write statement with text parameters, so callers no longer need SQLite themselves.

Right now CDatabase::execute takes only a plain SQL string. So the calendar code keeps its own `run` helper. That helper calls `beforeWrite`, prepares a fresh raw statement, binds each value as text at index i + 1, and steps once. It ignores the return codes from the binds. Other modules are moving off direct sqlite3.h use, onto CQuery and FileStore, and this helper is the write-side piece left over. I'll add an `execute` overload that takes a vector of QString. It prepares through the existing cached `prepare` and calls `beforeWrite`. It binds each text as UTF-8 with SQLITE_TRANSIENT, because the QByteArray only lives for one loop iteration. Every bind and the step go through `throwIfFailed`.

Two things need a look. First, whether `throwIfFailed` accepts SQLITE_DONE from the step, since the single-string `execute` probably relies on that. Second, whether `prepare` resets and clears bindings on a reused cached statement. The calendar caller then switches from `run` to this overload. A test should cover four things: a non-ASCII text round-trips, an empty vector works, a failing insert throws CDaoException, and running the same SQL twice binds fresh values.